The screensaver cannot show a blurred copy of the current desktop as its background, and it draws nothing in the small preview box of the screensaver settings dialog. The program needs a way to read the desktop's pixels and a way to draw a picture inside a window that belongs to another process.

This header declares the platform layer: desktop modes, display detection and message boxes. Nothing in it reads the screen or draws into a window the program does not own. The new background code in the app layer needs both. It needs to copy the desktop at video size into a 24-bit image and blur it, and the preview mode needs to paint into a host window handle passed in from outside. So I am declaring a small neutral pixel struct and two functions. The struct holds top-down BGRX rows, width times 4 bytes each, which matches what both X and GDI hand back with little conversion.

CaptureDesktop may return less than was asked for, cut to the desktop's size. The caller then leaves the rest of its picture black. It returns nothing for a zero size or when there is no display. ShowPreview must return at once for handle 0 or for a handle that names no window, and otherwise block until the host goes away. The tests should pin these down: the cut width and the buffer size, the empty result for zero, the child window filling the host's client area, and the prompt exit when the handle is bad.